The loading and saving windows show only the red status text and an optional detail line. Nothing says which event folder is being loaded or saved. Now that the folder can come from the argument, the executable's folder or a chosen folder, operators need the event name shown there.

Right now LoadingWindow holds two labels. setDetail shows or hides m_detail, then resizes the window to 500 wide, 60 high without a detail or 84 with one, and moves it back to its old centre if it is visible. The sizing is hard-wired around a single optional line, so a second one does not fit. I want a smaller event-name line ("活动：<name>"). I create its label lazily in setEventName and put the stacking in one private helper, placeExtraLines. The helper lays out the event label and then the detail, each 28 high, starting at y 50 and skipping missing or hidden ones. It sizes the window to 60 when neither shows, otherwise to the bottom edge plus 6, and keeps the centre. setDetail then calls the helper instead of sizing itself.

StartupSequence and save pass in EventFolder::name(), so that needs a name() that falls back to the whole dir when the last part is empty. A test should pin down that the height is 60 with no extra lines, 84 with one and 112 with both. It should also check that detail sits under the event line, that the window stays centred, and that eventName() returns the plain name.